Several source files do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The code should be reformatted so the formatter check passes, with no change to behaviour.

In the NBT reader there are two problems. The `add_compound` call in the compound-member branch of `Reader` runs too long. `read_named_tag` also keeps its body on the same line as its signature, which the configured style seems to reject, since the same pattern gets broken up elsewhere. The neighbouring files have the same two issues. The writer has long single-statement `for` loops. The light table has single-line operators. The region writer has long `put_u32` calls. The fix is whitespace only: wrap the argument onto a continuation line and put each short function body on its own lines. That is probably what the project's formatter settings expect.

I could silence the check or relax the limit instead. But the other files are being wrapped the same way, so I'd rather conform to it. Nothing semantic moves. The casts, `release()` ownership transfer and return values stay identical. No new test is needed. The existing reader and writer tests should pass unchanged, and the formatter check itself confirms the result.